The ledger viewer gets slow on large months. Every reload and every re-sort builds the text of every row up front and measures every row to size the columns. When another program appends to the ledger while it is open, the list loses its selection. If the ledger's folder is deleted, renamed away or made again, the viewer quietly stops noticing changes. A file written to constantly can also put off the refresh indefinitely. The viewer should cost only what is on screen, keep the selection when rows are only added, follow the folder through such moves, and refresh within a bounded time.

Today `ShowPage` rebuilds `m_cells`, a vector of four wide strings for every row of the month, and `FitColumns` calls `ListView_GetStringWidth` on each row's kind and price. The list is already virtual, but all the per-row work happens before anything is drawn. So a big month costs a full conversion and measurement on every reload and every sort. `FillList` then clears selection and focus with index -1, which walks every item, and resets the count without `LVSICF_NOSCROLL`. A file that only grew therefore still loses the reader's place.

For the rows, I stop copying and ask the presenter for one row when the list asks. `LVN_GETDISPINFO` calls `m_presenter.Row(row)` and keeps the converted texts of the last row requested in `m_cached`, keyed by `m_cachedRow`. The list asks for the four columns of one row in turn, so a single-row cache covers it. `ShowPage` must reset `m_cachedRow` to -1 because the page's rows may now be different. The presenter side has to supply `rowCount`, `Row` and a sort by index order instead of a sorted copy of the rows. The Qt view moves to a model for the same reason.

For the column widths, the kinds in a month are exactly its bars' labels, so I measure `m_page.bars` once each. For the price column I measure the grouped `largestPrice` with a leading minus, so a negative amount still fits, and never go below the "0,000,000" floor. For the selection, the page counts as appended when it is the same year and month, neither the old nor the new page is sorted, and the row count did not shrink. In that case I keep the selection and only set the new count with `LVSICF_NOSCROLL`. Otherwise I clear the selection one item at a time while it is small, and fall back to -1 once more than 64 items are selected.

For watching the file, one handle on the file's folder breaks once that folder goes. `FindNextChangeNotification` fails, the handle is closed, and nothing arms it again. Instead I keep the full file path and rearm after every read. The first watch is on the nearest existing folder above the file; the second is on the folder above that, for folder names only, so it sees the first one deleted or renamed. A folder deleted and made again under the same path is a different folder. To catch that I compare the folder's file index and volume serial, taken with `FILE_FLAG_BACKUP_SEMANTICS`, and a handle is remade only when the path or that identity differs. At a root there is no folder above, so that slot stays empty. `Run` then waits on however many handles are live, which may be none.

The old `SetTimer(kViewerChangeDelayMs)` on every notice restarts the timer each time, so steady writes could postpone the read indefinitely. `Noticed` asks the delay object, which is built from both the quiet delay and a longest delay, how long to wait. It also raises that wait to at least `USER_TIMER_MINIMUM`. The timer handler tells it a read happened, then rearms the watches and reloads.

Tests should pin down the presenter: `Row` maps through the sort order, sorts are stable with equal keys kept in file order, and descending order is really descending. They should also check that the delay never waits past its longest bound under a stream of notices. The folder walk is worth checking with a missing folder, a trailing slash and a root.